The cubby-rental code records the operator on each lease by reading a bare global user name from the catch-all globals header. The logged-in operator should come from the session state that the rest of the code uses, so that every module gets it from one place. Leases should still record the same user.

Right now RentGeZi binds `:UID` on the lease insert to `CurUserName`, a mutable global pulled in through `data/GlobalVar.h`. The other modules are moving off that header. The staging code, shift opening, the cubby delete log, the receipts and the reports all read `CurrentSession().userName`. Shop-level values such as `MoneyFormat` and `CurHostID` move behind `ChangeSettings` on `ShopSettings`. If this file keeps the old global, it stays tied to a header that is meant to go away. It could also drift out of step with whatever the session holds.

The fix is small. I swap the include for `data/Session.h` and bind `CurrentSession().userName` instead. Nothing else in the hunk touches the global. I still need to check the rest of the file for other `CurUserName` uses, and check whether the `MoneyFormat`-dependent `RoundMoney` needs the settings header. A test that rents a cubby under the cashier fixture should confirm that the lease row's UID equals the session user name.